When a feed is normalised into an article document, the archive's item cap is never applied at this point. A feed with more items than an archive may keep passes through in full. The document built here should respect the same cap the stored archive keeps, with the oldest items going first, so that oversized feeds do not produce oversized documents.

Right now FeedArticleDocument sends the normaliser's text straight into NewArticleDocument. That means every entry the feed carries ends up in the document, however many there are. The store job path is getting the same treatment: it keeps the NormalisedFeed, caps its entries, and only then takes the text. I want both paths to share one cap rule. The limits and the report text are moving out of the stored-articles header into their own archive_cap header. I'll include that header here and call CapNormalisedItems on feed.entries with the dates, so that ageing order decides which items are dropped. Only after that do I move the text out. I don't bother keeping the dropped count here, because this function only returns the document.

The MayStoreArticles check still looks for "<item" in the document that has been built. With a cap that probably makes no difference, since dropping the oldest items shouldn't empty a feed that was non-empty. That depends on how CapNormalisedItems behaves, so I still need to confirm it. A test should feed in more items than the cap allows and check two things: the document keeps only the newest ones, and a feed under the cap comes through unchanged.